When saving the project list or the ignore list fails, the user is told and the change stays in memory. But if nothing else triggers another save before Sentrel exits, that change is lost. A change that could not be saved should be written at exit, if the file can be written by then.

Right now App::Shutdown writes settings such as SaveLog and LastCheckUpdate, deletes the tray icon and logs the exit. It never touches the project list or the ignore list. Commands::saveProjects, Commands::saveIgnoreList and ProjectEditor::Store call CheckWritten and throw its result away. The comment in Store promises that "the next save of the list retries", but if there is no next save, the user's edit is gone. I'll keep the outcome in AppState as two flags, ProjectListUnsaved and IgnoreListUnsaved. Each flag is the negation of CheckWritten at every save site. Shutdown then gets one extra Step per list that runs only when its flag is set. Saving both lists unconditionally at exit would also work, but it rewrites files nobody changed. It could also surface errors for lists that were never dirty.

At exit there should be no dialog, so a failure only goes to log_.AddLog with the path and error text. The Step wrapper keeps one failure from stopping the rest of shutdown. These steps must run before the final "Sentrel exited" log line. The test should block the project file, then add a project through the editor and save. After unblocking the file, Shutdown must leave the new entry written.